Several engine test files each carry their own copy of the same check that runs a scenario on the fast path and again with a silent debugger attached, then compares the outcomes. The copies have drifted. One shows the first midway debugger record that differs, with its neighbours. The others compare the whole trace at once, which gives an unreadable failure message, and only they can check the final short stack. I want one shared comparison that does all of this and that every test file uses. Then a fix or improvement lands everywhere at once, and every failure is reported the same way.

Today the call tests have `CompareCalls`. It runs `RunOnPath` with and without a debugger, both starting from `StartDictionary::kNone`. It compares codes and flags directly. It compares stacks, operator stacks, failed objects and dictionaries through `WithoutSourceIndexes` and `ExpectSameText`, and probes without stripping. It checks that both depths are zero. For the trace it checks the sizes, then walks to the first index where the records differ and prints a window from six before to five after, bounded by both lengths. Two other files inline nearly the same block inside their `ExpectSame`. They use `EXPECT_EQ(fast.trace, general.trace)`, which dumps two whole vectors, but they also check `fast.shortStack` against an optional expected stack.

I'll move the richer version into the header beside `WithoutSourceIndexes`, where `ExpectSameText` probably also lives. It takes a name, a `PathScenario` and an optional `stack` that defaults to null, so the call tests can keep passing two arguments. The header then needs `<gtest/gtest.h>` because it uses `EXPECT_EQ` and `ADD_FAILURE`. The existing `CompareOnBothPaths` in the other header is a nearby option. It returns the fast outcome, though, and probably does not compare with source indexes stripped or show the trace window, so I'd rather not change its behaviour for callers that rely on it.

Edge cases in the trace walk: when the lengths differ, the size check already fails, and the loop stays within the shorter trace. Only the first mismatch is reported, with `break`, to keep the output small. The short stack is checked only on the fast outcome, as before. The four call sites in the call tests and the two `ExpectSame` loops switch over. Separately, the loop-editing hook gets the shared `BumpFirstNumber` helper. The existing cases should pass unchanged. A deliberate mismatch should yield a single windowed record message.